The classes the engine exposes to scripts (Vec3, Event, CancellableEvent and the rest) are shared by every resource, yet any script can change them. It can replace or delete a method, add properties, swap a prototype or reassign a constructor, and every other resource sees the change. Writes to these classes, their prototypes, their constructors and the root Referenceable prototype should fail with a clear "class 'X' cannot be changed" error, in both sloppy and strict mode. instanceof must keep working, and scripts' own classes, objects and globals must stay open.

Right now DefineClass builds each prototype as a plain s_PrototypeClass object with no hooks. It links the constructor with JS_LinkConstructorAndPrototype and hands the raw constructor out. DefineMembers defines methods and accessors with only JSPROP_ENUMERATE, so they are writable and configurable. The Referenceable root is a JS_NewPlainObject. All of this is shared across environments, so one resource running `Vec3.prototype.normalise = ...` or `delete CancellableEvent.prototype.preventDefault` changes the API for every other resource. The realm's Object.prototype and Function.prototype end every wrapper's chain, so they have the same problem.

Freezing the prototypes is the obvious fix, but it falls short. In sloppy mode a frozen object ignores writes silently, and I want an explicit error every time. Freezing also makes `Object.isExtensible(Vec3.prototype)` false, and calls like `Object.freeze(Vec3.prototype)` should themselves be refused, not succeed quietly. So scripts should reach the constructor and prototype only through a face, built with NewClassFace, that refuses every write and reports it. The real prototype stays what wrappers inherit from, so method lookups stay fast. I keep the face in a new m_pVisiblePrototype, and m_pConstructor now holds the constructor's face. The constructor's "prototype" and the prototype's "constructor" point at the faces, both read-only and permanent.

The real prototype can still be reached through `Object.getPrototypeOf(new Vec3(...))`, so it needs its own guard. I give s_PrototypeClass an addProperty hook. Slot 0 holds the class, and once m_bLocked is set the hook calls ReportClassLocked. Referenceable's prototype becomes an s_PrototypeClass object too, with its slot set, so `Object.getPrototypeOf(Vec3.prototype).foo = 1` reports "Referenceable". The hook only covers new properties, so existing members must not be writable either. In DefineMembers, when there is an owner class, methods are frozen and defined read-only and permanent, and accessors have their getter and setter frozen and are permanent. Namespace members (no owner) belong to each environment and stay open. The index accessors copied onto the prototype become permanent. JS_SetImmutablePrototype pins each prototype's parent. A defined class's lock is set only at the end of DefineClass, because building the class needs the prototype writable.

The faces break ordinary instanceof: Vec3.prototype is now the face, but wrappers inherit from the real prototype. I install a frozen, read-only, permanent Symbol.hasInstance on the constructor. It walks the argument's chain and accepts either m_pPrototype or m_pVisiblePrototype, so wrappers and `Object.create(Vec3.prototype)` objects both count. A script proxy can make that chain endless, so each step calls JS_CheckForInterrupt and the watchdog can still stop it. The parent face passed to NewClassFace is the parent's visible prototype, falling back to its real prototype at the root, so `Object.getPrototypeOf(CancellableEvent.prototype) === Event.prototype` holds.

In Start I freeze the realm's Object and Function prototypes right after the standard classes are set up, since they are shared too. Freezing rather than hooking is acceptable there, because there is no class name to report. I also need to check that the realm's globals stay open: a script's `var Vec2 = 7` has to keep working.

A test should run a list of writes in both sloppy and strict mode and expect "class 'X' cannot be changed" for each. The list should cover assigning, deleting and redefining members, Object.assign, setPrototypeOf and `__proto__` on the prototype and the constructor, Object.freeze, reassigning Vec3.prototype, writes through getPrototypeOf of an instance, and writes to the Referenceable root. A second environment should then find Vec3 and the events unchanged, with instanceof, constructor identity, method names and the Event chain intact. Its own subclass, objects from Object.create and globals should remain writable.